Every translated `leave` currently re-checks the r7 it restores against the stack bounds, even when the trace has already proved that address in range. It also reloads r1..r6 from the frame even when the registers still hold exactly the words the matching `enter` saved there. For short call-heavy functions this is wasted work on every return. The wanted outcome: when the facts the translator tracks show the check already passed, or the registers already hold their saved words, a `leave` skips that work. Results and stack behaviour stay the same.

Today RegisterFacts::learn knows how push, pushi, pop, enter and small addi/subi on r7 move sp. After push, pop and enter it marks the new sp as checked in the bitset. It says nothing about leave. A leave therefore drops has_sp, so after it the translator no longer knows r7 relative to the base. Nothing ever records where r6 points either. The leave code in the translator cannot ask whether the r7 it restores passed the check, or whether r1..r5 still sit in the slots they were saved to.

I teach learn that a leave with imm below 4096 moves sp by imm + 24, mirroring enter's -imm - 24, and that the r7 it leaves has passed the check like the others. For enter, when sp is known, I record has_r6_sp with r6_sp = sp + imm + 20. I also give r1..r5 slot facts at 4*(i-1) - 20, relative to r6. The leave can then compare each register's slot against the offset it would load from. Offsets relative to r6_sp are safer than absolute ones because slots elsewhere are r6-relative.

The edge cases are any clobber of r6 and a rebase. Anything that writes r6, meaning bit 6 of the mask, already wipes the slot and address facts. It must now clear has_r6_sp too, or a later leave would trust a stale frame. rebase clears it as well. The translator's leave_frame has to skip loads only when not looping, when r1+i is not lazy, and when the slot matches. It skips the range check only when passed_check holds, and then eax is not left for ret. A test should run calls through nested enter/leave many times and confirm that results and the return path stay right.